The first-start test for automation state has a blind spot. If a rule's entry is missing from the loaded states, the lookup returns a default-constructed "never run" state and the check still passes. The test should fail when any rule lacks an entry, and name that rule.

The test asserts the store holds five states, then loops over AutomationRule::all() and compares store.states().value(r.id) against a default AutomationRuleState. value() on a Qt map or hash returns a default-constructed value for a missing key, and neverRun is exactly that default. So a missing rule looks the same as a present, never-run one. The size check doesn't cover this, because five entries under the wrong ids would still pass.

I'll look the key up with constFind and ASSERT_NE against constEnd first, streaming r.id so the failure names the rule, then compare the dereferenced state to neverRun. Using contains() plus value() would do two lookups, and a find keeps presence and content tied together. ASSERT is right here because dereferencing end would be undefined. No production code needs to change.